The record and filter types still carry a leftover "T" prefix (TFoundFile, TCustomFilter, TFolderEntry), and some headers keep vague "_unit" names. That clashes with the rest of the codebase's naming and makes the types harder to read and find. The types should go by their plain names everywhere, with no change in behaviour.

This file refers to the found-file record by its prefixed name in three places. uncount_checked takes a const reference to it. The loops in run_undelete and run_wipe bind a mutable reference to app.FoundFiles[idx]. Once the record type is renamed to FoundFile, each of these has to follow or the file stops compiling. Nothing here depends on the old name beyond spelling, so a plain rename is enough. I'd rather do that than leave a type alias for the old name, because an alias lets both spellings drift on side by side.

The same rename reaches the filter code, the list-row helpers and the FAT scan tests, and the headers they include move to new names. I still need to search the whole project for leftover TFoundFile, TCustomFilter and TFolderEntry uses and for the old include paths. The logic must stay exactly as it is, including the wrapping subtraction in uncount_checked. No new test is called for: the existing undelete, wipe and scan tests building and passing unchanged is the check.